When the limiter plans a limited copy, Plan currently renders and measures the whole range several times, adjusting the make-up gain between passes until the loudness lands on target. On long programmes this multiplies the work, and nothing tells the caller how far along Analyse or Plan is. What we want is a plan that usually gets its verified copy from a single rendering, with a progress callback that climbs from 0 to 1 per call. Beyond the reduction range the analysis interpolates exactly, the envelope must still match that of an exact analysis.

Today Plan finds the make-up gain by searching. It renders the range, measures the integrated loudness, and corrects using the slope seen between passes, trusted only between kLeastLoudnessSlope and kMostLoudnessSlope. It repeats until the copy is close enough, so most transient material costs several full reads. ReadRange reads pieces of kReadBytes and reports nothing apart from the StopRequested check.

My approach is to predict the make-up gain from the K-weighted energy the envelope takes away. I only need to filter the reduced regions, warmed up a few thousand frames ahead and widened by a margin of steps. I can try up to a few envelopes and stop when the prediction is within a small tolerance in LU. Then one rendering confirms the figures. I prefer this to tightening the existing slope search, because every search step still needs a full render, and the prediction needs reads only around the reduced parts. If the caller passes the meter's block powers, the prediction goes through the gates. Without them it treats every block as passing, and a second rendering may occasionally be needed, so the header comment should say "usually one read". ReadRange has to read in whole envelope steps, take a progress range, and report during reads. The Render signature gets a loudness flag and a progress span as well.

There are edge cases. Progress has to start at exactly 0, end at exactly 1 when Plan returns Ok, and never go backwards. The first rendering takes most of the share and any later rendering takes half of what is left. When the requested reduction goes beyond kLimiterExactRangeDB, Plan must analyse again, because interpolated peaks are no longer exact there.

The new test uses the speech case. After Analyse it clears the progress list, then plans at a gain that drives the true peak past the ceiling. It expects Passes() to be 1, a positive MakeUpDB, and progress sorted from 0.0 to 1.0. Next it plans again with KeepLoudness off, at kLimiterExactRangeDB plus 2 dB of reduction. It compares the resulting envelope point by point with one built by a TruePeakLimiter over the raw bytes, and checks that the written copy's true peak stays at or under kCeiling. I'll also add a benchmark of Plan plus the limited write that reports passes.